With the GUI set to imperial units, the 3D petrol map view puts its pressure axis in psi, but the map's cells are still placed at their column pressures in kPa. The surface quads therefore land in the wrong places on the axis, a click on a quad can pick the wrong cell, and the working-point marker does not line up with the column it belongs to. Cells, points, lines and the working point should all sit on the pressure axis in the user's unit. Metric behaviour should not change.

Today ShowCells writes each cell's X straight from map.GetX, which is a column pressure in kPa. It does this for both the point series and the surface series. DrawPoints converts the pressure it puts on the axis through the TValueUnits object passed in, so that conversion happens in a different place. UpdateCorrectionWorkingPoint takes parPressure, which is in bar. It runs that value through pressureUnits.convertToGuiUserValue and then multiplies by kPressureScale, which is 100. In metric the kPa values and the axis agree, so the view looks right. In imperial the bottom axis covers 10 to 100 kPa expressed in psi, while the surface cells still sit at raw kPa. The working-point formula probably lands on a number of the right size, but only because the conversion is linear. It treats a bar value as if it were kPa and scales it afterwards, which hides the units.

The fix I want is one conversion point that every pressure passes through on its way to the axis. PressureOnAxis will take a value in kPa and convert it with pressureUnits. ManifoldPressureOnAxis will turn parameter 1051 from bar into kPa first and then hand it to PressureOnAxis. It returns 0 when the parameter is missing, as the current code does. I pass a lambda into ShowCells and DrawPoints rather than a units object, so the helpers don't need to know which unit the axis uses. I could have converted the axis back to kPa instead. That would show the user kPa labels while the rest of the GUI is in psi, so I'm not taking that route.

Some things should stay as they are. The top-of-axis nudge with kBelowTheTop still applies to the Y value, and the Z value (rpm) is untouched. limit() still clamps the working point to the bottom axis. The other callers of ShowCells, such as the gas map, and any other DrawPoints users need the same lambda passed in, and I'll need to check that none still hand in units directly.

The test should switch to imperial with an RAII guard that restores metric even when an assertion fails. It then rebuilds the series, fills every cell with a colour per row, and shows the petrol map. It should assert that the axis runs from 10 to 100 kPa in psi. For every quad, the pixel at its centre, at (12.5 + 5·column) kPa in psi, should have the colour of its upper row, and FindCellAt should return that cell. Finally, a manifold pressure of 0.5 bar should put the marker at 50 kPa in psi, exactly on the X of Cell(8, 4).